After a run, step or stop in the simulator, the listing gives no sign of which statement was executed last. Only the PR arrow shows, and it marks the next statement. Users want the last-executed statement tinted until their next command. They also want the PR arrow to stay visible when it sits on a breakpoint.

Today the core records how many statements the last run executed (m_nExecuted) but not where execution happened. Once a run ends, PR has already moved past the statement, so the view cannot tell which row to tint. The run history does know the newest step's starting PR, but only when history is kept, and not while it is recording. Its newest step can also be a user's change rather than a statement. So I am adding GetLastExecutedAddress to the core. It returns nothing when no statement ran. When exactly one ran, it returns the PR saved as m_wRunStart at the start of Run. Otherwise it asks the history, and returns nothing if history is off. I prefer this to tracking an address on every step, because it keeps the hot loop untouched.

Along with this, the document needs to record the address when a run ends, including when the end comes through a run message. It also needs to clear the address whenever a new command begins, such as a register or memory edit, a step back or a reset. The listing then tints that row. Tests should cover: zero steps, one step from the start address, many steps with history on and off, and a newest step that was a user's change.